The LED indicator's value enums, such as TLEDShape and TThreadPriority, sit in a bare top-level namespace called `ind`. That short name can clash with other code and does not say where the enums belong. They should move into the project's widgets namespace, so the lamp, the control and the layout loader all refer to them there.

Today the header opens `namespace ind` with Q_NAMESPACE and declares TLEDShape (sRound, sArrowLeft and the rest) and TThreadPriority inside it, each registered with Q_ENUM_NS. A three-letter top-level namespace is easy to collide with, and it does not match the rest of the project's naming. I'm renaming the namespace to quillon::widgets rather than adding an alias or a nested `ind` under it. An alias would keep the short name polluting the global scope. The comment above the namespace says everything should name the same enumerators in one place, and a plain rename keeps that.

Q_NAMESPACE works with a nested namespace, but moc-generated code and the metaobject name change. Any string-based lookup that uses "ind" probably needs a look, and the layout loader writing TIndLED::sRound deserves a check too. Every `ind::` qualifier and `using namespace ind` in other files has to be updated. A test should confirm that QMetaEnum::fromType for both enums still resolves and that the enumerator names round-trip.